When a receive from the total station ends early, because the cable is pulled or the user presses Cancel, the records accepted so far stay in the grid. But the only notice is a brief status line that goes away after a couple of seconds. Nothing tells the user afterwards that the data is incomplete or how many records arrived. During a long receive the grid also stays empty until the end. An early stop should raise a warning that gives the reason and the count, and it should mark the job as changed so it is not closed without a save. While a receive runs, rows should show up as they arrive and the table should not be editable. The transfer dialog should also say which line is in use.

Today `FinishReceive` takes no argument. It cannot tell a complete receive from one cut short by a line error or a cancel. The transfer window tests already check that the accepted records survive, that the count panel reads 总数:2, and that `HasUnsavedReceivedLines` is true. They say nothing about the user being told after the short status text fades. In coordinate mode the job is not explicitly marked modified on this path, so an interrupted receive could probably be dropped without a save prompt.

My plan is to pass a `TransferEnd`, holding an outcome and a count, into `FinishReceive`. From it I build the message with `UnfinishedReceiveText`, which I keep beside `MainCommands` so the tests can compare against the exact string. Only `kLineError` and `kCancelled` produce a reason (通讯中断 or 已取消); every other outcome gives an empty string and no box. That means a whole receive or a port that never opened stays silent. I considered keeping the two-second status line and making it longer, but a modal warning after the dialog closes is the only thing the user is sure to see. When the text is non-empty and lines arrived beyond `linesBeforeReceive_`, I set `job_.Modified`. A cancel with zero records still shows the box but leaves the job unmodified, since there is nothing to save. The box comes after `EndReceiveJournal`, so the journal is settled first. Sends get the same treatment through `UnfinishedSendText` and `FinishSend`, reporting acknowledged records out of the total.

For live rows, `PrepareReceive` makes the table read-only and records `linesShown_`. A new `ShowArrivingLines` fills rows from `linesShown_` up to the lesser of the line count and `kMaxRecords`, growing the table when needed, then refreshes the table and the count panel. If measurement text arrives, it switches to the text view once and from then on shows the whole text. `FinishReceive` lifts the read-only state first thing, so an early end cannot leave the grid locked.

The transfer dialog needs to keep its direction, and it gets a `LineLabel` showing `LineInUseText` for the port, the far path and the baud rate. It also gets a hidden, word-wrapped `SilenceHintLabel` for when nothing is arriving. This is why it now includes `ComLineSettings.h` and `TransferLineTexts.h`.

In this test file, both existing early-end tests now queue an OK answer before F9, because a modal box will appear. They then assert exactly one message whose text is `UnfinishedReceiveText` for the matching outcome and count. The hang-up case also checks `form.Job().Modified`; the cancel case uses however many records actually arrived.

A new test runs 40 records with a pause between them. It samples mid-receive, as soon as the first row's name cell is filled, the first row, the grid's read-only flag, the line label and the status label. It expects P1, read-only, the line-in-use text for COM1 at 1200, and `kTransferringText`. After the run it expects the full records and an editable grid. The sampling step must run, so the test checks `script.AllDone`.